Two source files each define their own copy of the check for whether the person has asked for a stop. There should be one shared definition. Separately, the comment on the test case's device list is cut off mid-sentence and says nothing clear about the devices' EAN.

Two files each define a file-local stop_pending that compares platform::pending_stop() with stop_request::none. The sequence code uses it before each request, and the device loop uses it between devices. If one copy ever changes and the other does not, the two layers would disagree on what counts as a stop. I am moving it into the platform header as an inline function, next to pending_stop, and changing the callers to platform::stop_pending. A free function in each file would keep the duplication, and the header already owns the stop state. Behaviour stays the same, so the existing stop tests should keep passing unchanged.

While in the stop tests, I am fixing the stop_case comments. The comment on devices breaks off at "when" and is hard to read. It should say that the plugged-in devices carry the image's EAN, and the comment on last_device_other_ean should say that only the last one has a different EAN. The other comments stay as they are and are only realigned.